An idle game still does work every frame. Each update redraws the cursor even when nothing changed, and then hands the platform the whole screen to show, so the backend has to find out on its own which pixels differ. Moving the pointer over a still table costs a full-screen comparison and upload. I want each update to tell the platform exactly which parts of the screen it drew: nothing at all for a frame that did not change, and two small areas for a moving pointer. What the window shows must still match a full redraw.

Today FrameShow locks the surface and calls FrameListDrawChanges to redraw the groups that differ from the previous list. It then runs CursorOverlay, which draws the cursor on every update whether or not anything moved, and finally calls platform.unlock() with no arguments. That plain unlock means "the whole screen may have changed". So the backend either uploads everything or has to compare the buffer against what it last showed, which is a full-screen pass every frame. The draw code already knows which rectangles it touched, so the cheapest fix is to collect that knowledge where it arises and pass it down.

I'll keep two per-update vectors in Update. One is `drawn`, of FrameRect, in the list's coordinates. The other is `shown`, of ScreenRect, for the platform. I'd rather reuse them across frames than allocate each time. FrameListDrawChanges takes the vector and appends every rectangle it redraws. When the update redraws everything (s.invalid is set or the grid changed), I replace the list with a single rectangle covering the whole mode. Passing along every group's rectangle there would only make the platform merge them again. I clear `drawn` before drawing, then convert it to `shown`, record the count in stats, and unlock with that list.

The cursor is the subtle part. If it has not moved, changed frame or changed selection offset, drawing it again is pointless unless this update drew over where it sits. In that case a redrawn group has painted over it and it must go back on top. So when there is no repaint, I intersect the cursor's old place with the screen and test it against every drawn rectangle. If none overlap, I return without drawing. That leaves cursorDrawn false and, for a truly still frame, `shown` empty. When the cursor does move, the repaint of its old place and the draw at its new place each add their rectangle. The rule in the header still holds: every pixel equals a full redraw with the cursor on top. And every pixel that changed is named.

Below this file, the display's ScreenUnlock needs an overload that takes a span. It clips each rectangle to the screen in 64-bit arithmetic, skips empty ones, and falls back to one bounding rectangle past a cap on the count. It must also show the whole screen after a mode or palette change, whatever the list says, because those change pixels this list knows nothing about. The old no-argument unlock becomes a call naming the whole screen. The SDL backend then uploads only those rectangles. A failed lock still draws nothing and marks the next update invalid, and that full redraw's single whole-screen rectangle repairs the window.

While I'm in FrameShow, I'll call TickCatchUp before reading the tick count. That runs the frame counter's handler here, on demand, so the tick thread can probably sleep instead of waking on its own. It serves the same goal of an idle game costing almost nothing.

Tests should pin the new contract down. The idle-cursor test should expect cursorDrawn false and an empty shown list from the fake platform on a still frame. The frame-partition test with the moving card should copy only the returned rectangles from the canvas into a separate buffer. That buffer must equal the reference drawing, and the total area must stay below the full screen. This proves that the named rectangles are both sufficient and smaller than a full redraw.